Reopening the coil settings window from the main window's "表冷器详细参数修改..." shows whatever the window held when it was last hidden. If the user has since edited the coil panel, the window shows a stale coil, and pressing "确定" hands that stale coil back over the one the user sees. Each opening should show the coil that is now in the panel.

Right now Command3_Click only calls Show on the Form3 instance. Form3 is created on first use, and "确定" and "取消" only hide it, so its texts, lists and option selections stay from the last visit. Nothing pulls the main window's coil panel into it. I could recreate the window on every opening, as the mixing window is, but that discards state for no reason. Reading AppDesignVars directly is also wrong, because the record may not yet reflect the panel. Instead I'll add a Form3 method that Command3_Click calls before Show. It collects the 16 panel texts and the air-flow box, runs RecalCoilPanel on a copy of the record with a silent message hook, and builds the view with CoilSettingsForCoil. If that conversion fails, for example a quantity or row count beyond 16 bits, the window stays as it is.

Boxes whose text already converts to the same value keep it, so "1" is not rewritten as a formatted 1.0. Options are set with SetValueQuietly. Where no option matches the coil's value, none is selected and the value goes in the panel box. UpdateOrTell runs only when something actually changed. Tests should cover these cases:
- After the panel is edited, reopening the window shows the new values, and "确定" returns them.
- Untouched boxes keep their text.
- Reopening with nothing changed causes no recompute.
- A panel value out of 16-bit range leaves the window untouched and shows no message.